The end-to-end check that the console has moved past a written frame lives inside the value-writes test and only counts polls of the live page. Other end-to-end tests, such as ones driving screens that poll a different page after a write, need the same check. Make it shareable across tests, usable on a plain trace, and accept polls of any page.

The helper in this test file takes a ConsoleSession, pulls the simulator trace, finds the last frame starting with the given prefix, and walks the "\nRX " lines after it. Each must start with "RX 31 01 00 00", a poll of the live page, and once `count` of them follow in a row it answers true. Any other received frame, such as a retry of the write, makes it false, and a missing prefix does too. The page check is the catch: after a write on a screen that polls another page, the helper would never see enough live-page polls, even though the console has plainly moved on.

I'll move it into the shared e2e header as an inline function in namespace e2e. It takes the trace string rather than a session, so a test can pass `session.sim().Trace()` or any other trace it holds. I'll compare only the nine characters "RX 31 01 ", so command 1 on any page counts, and I'll keep the rule that any other received frame fails the check. Loosening the match is better than adding a page parameter because callers only care that the console is polling again, not where. This file then drops its local copy and calls the shared one inside the 60000 ms WaitUntil. The faulty-line test has to keep passing with the same threshold of five polls.